The setup dashboard hard-codes instrument model names in two places. The calibration status text branches on Wexmor, Mardovan, Tirzel, Pelquist, Halvind, Gorvath, Fennick and Sorvane. The calibrate button is blocked only for Pradelle. The same per-model knowledge is repeated in the fitting and calibration code. Adding or adjusting a model means hunting down string comparisons across files, and they can drift apart. The dashboard should get this behaviour from the single per-model description that the rest of the app uses.

Today `calibrationStatusText_` compares `instName_` against a string for each model. Wexmor returns a fixed message about the broken last-cal date. The CO2 models print CO2 from `isoTime`, and Mardovan and Tirzel also print H2O from the "H2O" logger. Halvind and Gorvath print N2O or CH4 from `isoTime`. Fennick and Sorvane print CH4 from the "C12" logger. Any other model falls back to listing every entry in `times`. Separately, `calibrateButtonHandler` returns early only for "Pradelle". Other files are moving to a per-model record looked up by name (lock rule, cal trigger, cal entry family), so I look up `InstrumentModels::of(instName_)` here as well. That way the dashboard stops being yet another copy of the model list.

I give the record three pieces of data. The first is a fixed override text, used for Wexmor. The second is an ordered list of status lines, each holding a gas label and an optional logger name; an empty logger means use `isoTime`. The third is a `hasCalibratePanel` flag that is false for Pradelle. That is enough to reproduce every existing branch exactly, including the trailing newlines. If the override is empty and the list is empty, the code still falls through to the generic `times` listing. The model table needs these fields filled in to match the old branches, which still needs a check. Tests should cover each model's output text byte for byte, the fallback for an unknown name, and that the panel stays hidden for Pradelle only.